When the command line asks whether to replace a file that already exists, it gives only the name. The user has no way to tell whether the old and new files differ before answering. The terminal question should first show what the window's question shows: each file's size and modification time, where the new file comes from, and whether the contents are identical.

Today AskOverwriteOnTerminal takes only the existing path and prints the "exists. Replace it?" prompt. CliRunHost::askOverwrite passes only question.existing, even though the question also carries question.incoming. The window dialog already shows sizes, modification times and a same-or-different verdict. It does this through the shared evidence gathering (GatherSameNameEvidence), so the terminal can reuse that instead of computing its own. To use it I have to pass the incoming path through as well. I will write the evidence lines to standard error once, before the prompt loop, so a re-asked prompt does not repeat them. Each file gets its own line, and a "from" line names the source path. A closing line covers the not-compared-too-large, identical and different cases. When the sizes differ, the contents are not compared and no verdict line is printed. A file that cannot be read says so instead of showing its size.

In the terminal test, b.txt's input is made identical to its existing output so that both the "different contents" and the "identical contents" outcomes appear. For a.txt the test checks the existing file's size wording, the "from" line with the encoded input path, and the "different contents" verdict. For b.txt it checks "identical contents". The line breaks in the checks are CRLF, because the output passes through a terminal.